The demo world's scripts are tested to run their first state cleanly, but its abilities are not tested at all. Nothing checks that the demo abilities cover each kind of ability step the engine supports: melee strike, missile, area burst, heal, summons, leap, status and wait. Nothing checks that creatures only name abilities that exist, or that every ability is used by something. Nothing checks that each ability, used in a real fight, finishes and leaves the engine idle and unlocked with no debug errors logged. I want the demo data covered on all three points, so a broken or stuck ability fails a test.

The `DemoWorld` fixture has a test that runs every script's first state and expects an empty log. Abilities get no such check. The demo data is what people play and read to learn the engine, so its abilities should show every node group. There are two ways they can fail quietly: a data error, such as a creature slot pointing at an unnamed ability, or an engine path that never clears `abil_running` or leaves `abil_locked` set.

I'll add two tests. The first is static. For each node-type range (0 strike, 6–7 missile, 100–108 area, 20 heal, 162–164 summons, 4 leap, 1 status, 165 wait), it asserts that some named ability has a node in that range. A small helper, `ability_has_node`, scans `ab_nodes`. The same test walks each named creature type's `cr_abilities`. It skips negative slots, asserts each index is below `ability_type_count` and names a defined ability, and collects the indices it sees. Then every named ability must be in that set, except ability 4. Ability 4 is the draught, reached from items and not from creatures. I prefer a plain exemption here over scanning item data, because this test is about creatures.

The second test is dynamic. I'd rather run every named ability through the real `abil_use` / `abil_carry_out` loop than unit-test node handlers one at a time, because the bugs I care about are in sequencing: locks taken and not released, or a running flag that stays set. For each ability I clear all character slots. I place a user of type 16 and an ally of type 11 (attitude 1), and a foe of type 32 (attitude 10) beside them. A helper, `demo_char`, sets full health and vitality pools, plenty of action points, and a 128-unit rectangle. It copies the creature type's abilities, so the slot data matches what creatures carry in play. The target follows `ab_abil_type`: kinds of 10 and up, other than 23, aim at the friend, and everything else aims at the foe. The mode is combat, the layer gets small bounds, and `game_srand` is seeded with the ability index plus one, so each run repeats exactly. `now_ms` starts at 50000.

There is an edge case: an ability that waits on time or animation never ends if the clock stands still. So each tick advances `now_ms` by 16 and calls `abil_carry_out` three times. The loop stops when `abil_running` drops, with a cap of 1000 ticks so a hang fails the test instead of stalling it. `SCOPED_TRACE` with the ability name tells me which one broke.

Other things have to change with this. Between iterations, and between tests, the engine's whole state must be reset, not just two flags. So `reset_rules` should call a full `reset_ability_engine` instead of zeroing `abil_running` and `abil_locked` directly. Running every demo ability will reach code that does not exist yet. That includes missile spray and spiral creation, aggro changes, hostility and range checks, 32-bit random rolls for large values, item levels and charges, and a field on the character record for what a blow does. Those need at least declared entry points, even if some stay empty for now. The test also needs headers for characters, ability setup and nodes, the game clock, the game modes and the random source, plus the live-character test support.

Each ability run should pin down three things: `abil_running` is 0, `abil_locked` is 0, and no logged line contains "DEBUG ERROR". The static test should name the missing group, or the offending creature and ability, in its failure message.